Extracting a multi-volume RAR set always goes through unar, even when the set is only stored and could be copied out much faster. The setbench benchmark aims for at most 0.4 of unar's time on its stored RAR set. Link members are also handled badly. Every symbolic link, hard link or RAR 5 file copy is refused as a link. A symlink that points inside the extraction, or a copy of a file in the same archive, should be made. Finally, the lsar listing should be read from standard output alone, so that warnings printed to standard error do not spoil the parsed listing.

Today `list()` parses `run.output` from `lsar -j`. `runTool` now merges standard error into `output` and keeps standard output apart in `standardOutput`, so a warning could break the JSON. I switch the parse to `standardOutput`. Every member flagged `XADIsLink` or `XADIsHardLink` becomes `m.link`, which the rest of the pipeline refuses. Parts are collected only for stored members, and `extract()` always builds a unar command line.

For links I use lsar's `RAR5RedirectionType` together with `XADLinkDestination`. Kinds 4 and 5 are a hard link and a file copy. I record both as `copyOf` and make each one as a copy of the file it names. Hard links that are not RAR 5 stay refused. A symlink gets `symlink` plus its `linkTarget`, and whether it stays inside is left to the folder's `makeLink`.

RAR 4 keeps a symlink's target as the member's data, so `XADLinkDestination` is empty there. In that case I read the stored bytes through the member's parts, but only when the member is stored and at most `kLongestTarget` bytes. I check the length and CRC before trusting them. If that fails, the member falls back to a refused link. After listing, each copy looks up an earlier regular file by its normalised place. It takes that file's size and CRC, or becomes a refused link with size 0 when it names none, so the later check against the listing sees the right sizes.

For speed, when every non-directory member is stored (`m_storedOnly`), I read the set in-process with libarchive rather than with unar. I do not use libarchive for packed sets. unar decodes those faster and handles older packings libarchive cannot. A few quirks shape the reader:
- libarchive converts names through `LC_CTYPE`, so I switch to a UTF-8 locale for the read and restore the old one afterwards.
- Its RAR 5 reader looks past the end of a short last volume. I feed all the volumes as one stream followed by a block of zeros, which the reader never takes as part of the archive.
- Each entry is matched to the listing by place, in order. Any entry that does not match means the two readers disagree, and I return nullopt so unar takes over.
- Header failures and data errors other than a CRC or checksum error also fall back to unar. CRC errors are reported as damage, naming the volume through `damagedVolume` when it is known.
- Progress ticks come every 8 MiB and can cancel the read. File mtimes are set with `futimens`.

Links and copies are made only after every file is in place, in both paths, so that a copy's source exists. For unar this means removing the link and copy members from the `-i` index list. When nothing else is wanted, I skip unar entirely and just make the links. Parts are now recorded for packed members too, marked `stored` or not and with `crcOfPackedBytes`, so damage in a packed piece can probably be traced to its volume as well. The header needs the new members and methods, and `MemberPart` and `SetMember` need the new fields.

Tests should check several things:
- In-process extraction of stored RAR 4 and RAR 5 sets gives the same tree as unar, including `only` selections.
- A damaged packed piece is reported with its volume.
- Symlinks, RAR 4 data-held targets and RAR 5 copies are made, checked against the listing and delivered, while outward links stay refused.
- `runTool` keeps standard output free of standard-error text.